Loading the browser module produces lint warnings. The two places that turn a symbol address into the module's function pointers each do a raw reinterpret_cast, and the static checker flags both. The lint run should come out clean, with the reason for the cast written down once. Loading and the fallback between candidate paths must behave exactly as they do today.

Today browserModule() tries each candidate path in turn and loads it quietly. It then fetches kNewBrowserName and kEndBrowserName through library.GetSymbol and reinterpret_casts each untyped address to NewBrowserFunction or EndBrowserFunction. If both come back non-null it returns the module. Otherwise it resets the module and unloads the library. The casts are correct, because the module defines those symbols with exactly those types, but the checker flags every reinterpret_cast. Putting a NOLINT comment on each call site would repeat the suppression and the reasoning behind it. The same would happen for every future symbol.

So I'll write one small template, moduleFunction, that takes the library and a name and returns the cast pointer. It will hold the single NOLINTNEXTLINE with its justification, plus a comment saying the module guarantees the type. The call sites then read cleanly. A null symbol still casts to a null function pointer, so the existing null check keeps working. A test should check that the lint run comes out clean. It should also check that a library missing either symbol is still rejected and unloaded, and that loading falls through to the next path.